Today `quill run` and `quill debug` replace quill with the program, so quill's own behaviour ends there. They should run the program the way a shell runs a command. Quill should wait for it and end with its exit status, or by the same signal that killed it.

Right now run_program builds a char* argv from program.file("") and the extra arguments, flushes, and calls execv. Quill is gone once the program starts. Only a failed exec comes back, and that prints "cannot run …" and returns 126. I want quill to stay around as the parent, so it can treat signals the same way as the build steps that now go through the spawn code. Forking by hand here would copy that signal handling, so I'll call run_in_foreground with a std::string vector. While the program runs, quill ignores SIGINT and SIGQUIT, because the terminal sends those to the program as well. SIGTERM and SIGHUP get passed on to the program.

The edge cases are in the result. A start_error still prints the message and returns 126. If a signal ended the program, status would be 128+signal, but I call end_by_signal so quill dies the same way. Otherwise I return run.status. Tests should check that the exit code is passed through, that a program killed by SIGTERM makes quill end by SIGTERM, and that a program that cannot start gives 126.